Each country's test file builds its operand string for the row-masking and random-generation tests in its own way. The French MaskRows test wraps a bare format in ",format=(FR=...)" inside its loop. The French Random cases spell out the full format operand by hand. Spain and Italy write the whole operand string in every case and order the fields differently. This makes the case tables long and uneven, and easy to get wrong. I want one shared way to turn a country code plus a short format, or raw operands, into the operand string. The case tables should then read the same from country to country.

Today FR MaskRows loops over its cases and rewrites fmt locally. A non-empty fmt that does not start with a comma becomes u",format=(FR=" + fmt + u")". The loop then prefixes u"switch=\"FR" and calls ctest::ExpectRow with RC_INVALID_DATA. A comment above the test documents that convention. FR Random takes a different route. Its fmt entries are already full operand fragments like u",format=(FR=5X2C6X-2X)", and it joins u"switch=\"FR,method=random" directly to them. So inside one file, the same field means two different things. The ES and IT tests use a third form, writing every format operand out in full.

The cause is that there is no shared helper, so each test invents its own. I'll put the rule once in the common test support header, next to Mask and Map, as ctest::Ops(code, fmt, more). It builds "switch=\"" + code + more. It then appends fmt unchanged when fmt is empty or starts with a comma. Otherwise it appends ",format=(" + code + "=" + fmt + ")". The `more` parameter exists for the Random case, where ",method=random" has to sit inside the switch operand, before any format. Keeping the comma escape means cases that need a different code spelling still work, such as ",format=(spain=7X 1X)" in ES and ",format=(it=3x 3x 5x 5x)" in IT. The same goes for cases that need other operands, like V = ",validate=y".

In FR, MaskRows loses its local rewriting and the comment line that describes it, since that rule now lives with the helper. The Random cases shrink to bare layouts like u"5X2C6X-2X" and u"13X 2X", and call Ops(u"FR", k.fmt, u",method=random"). The resulting strings must match what was built before. "switch=\"FR,method=random" followed by ",format=(FR=...)" is exactly what Ops produces, so the expected outputs stay the same. The separate Map call further down that uses the literal random operand string can stay as it is. ES and IT get the same treatment. Their structs take FR's field order, with destLength defaulting to 11 for ES and 19 for IT and destType defaulting to 1, so most rows drop those columns.

There are edge cases to check. An empty fmt must give just "switch=\"XX" (plus `more`). A lower-case layout such as "7x-1x" or "6c10x" is passed through untouched, so the code under test still sees the case it saw before. The check is that every rewritten row gives the same operands, destination length and type as before. The expected in/out values are untouched, so the existing assertions pin it down.